Two lines in this contour round-trip test file are longer than the project's formatting rules allow: the id-collecting `if` in `readBack` and the banner-prefix `EXPECT_EQ` in `RegionWithoutPathsRoundTrip`. They should be wrapped the way the formatter expects, so format checks stay clean and the file is easy to read, with no change to what the tests check.

`readBack` scans each line of the written file. For every line that starts with `oContour(id[`, it takes the text up to the first `]` as an id. That `if` and its `push_back` sit on one long line. In `RegionWithoutPathsRoundTrip`, a single `EXPECT_EQ` checks that the output starts with `xchgBanner`, the version line, `Geometry`, `ruzmilhc` and a blank line, and that expression is also one overlong line. Other code nearby changes in behaviour, since `levelPocketAttempt` now keeps the caller's `pocket` and `end` hooks. This file only needs to match the formatter's output.

I could pull the expected header into a named local, or invert the `if`. I'd rather just break the lines where the formatter puts them: the `push_back` goes on its own indented line, and the `0u` argument goes on a continuation line. That keeps the change purely about layout and leaves the logic exactly as it is. No test behaviour changes. The suite should pass unchanged, and the format check should report nothing for this file.